The fake service used by our channel tests has grown a sprawling scripting interface. Many knobs overlap: one for which command an answer claims to answer, another for the service's result word, a silent mode, a connection-dropping helper and a generic wait helper. Some of these are probably unused. Tests need only a compact way to set both header words of an answer in one call. They also need to look at commands received on one particular connection, for example after a reconnect. A smaller surface keeps the fake easier to read and maintain.

Today FakeService keeps two separate maps for scripting an answer's header. m_answeredCommand holds word 1, set through setAnsweredCommand. m_result holds word 2, set through setResult. It also carries an m_silent flag behind setSilent, a dropConnections method that ends connections but keeps listening, and waitUntil, a polling helper with a default 10-second timeout. commandsOf filters recorded commands only by command number, so a test cannot tell which connection a command arrived on. Word 1 and word 2 belong to the same answer header, so splitting them across two setters and two maps is needless.

I plan to merge them into a single setAnswerHeader(cmd, word1, result = 0) backed by one map from command to a pair. When a command has no entry, the answer keeps today's defaults: word 1 is the command itself and word 2 is 0. setSilent's "recorded but never answered" behaviour seems coverable by holdAnswersTo, whose held answers wait until they are released or stop() is called. I'll update its comment to say so, since that release path is what keeps a held answer from blocking shutdown. dropConnections and waitUntil go too. Any tests still calling them need a look and rewriting, probably by checking commands() or commandsOf directly.

commandsOf gains a connection argument that defaults to 0, meaning all connections, so existing callers keep working. The implementation has to take the connection number from each recorded Command, which I need to confirm Command carries. The answer-building code must read the pair map. Tests should pin down four things. An unscripted command is answered with its own number and result 0. setAnswerHeader sets both words. commandsOf with a non-zero connection returns only that connection's commands. A held command gets no answer until release or stop().